Adding a colour to the colour file still opens it by a path built from the data folder through Qt's file class. Other data files are now opened beneath the data folder, where a file that is a link is refused. Appending a colour should follow the same rule, so every data file is treated alike.

Today AppendColorToFile builds a path with DataFilePath and opens it through datafiles::OpenForWriting into a QFile. It seeks to oldSize minus oldSize % RecordLength, so a partial trailing record is overwritten, and then writes and flushes the padded record. On a failed seek, write or flush it resizes the file back to oldSize and reports file.errorString() through describeFileError. SchemeStore and PaletteIndex are moving to DataFolderAccess, and this append is one of the places left that gives a Qt file class a data-folder path. The check that looks for such statements probably flags it.

Rather than add a link check in front of the QFile code, I am giving DataFolderAccess an appendRecord that works on a descriptor opened with Access::Create. It fstat()s that descriptor, uses the same record-boundary position, writes everything at that position, and on error ftruncate()s back to the old size. This keeps the existing behaviour while moving the file handling into the access class. The action text "add a colour to" stays as the message wording. After this the file no longer needs DataFileAccess.h or QFile. Tests should cover three cases: a colour file that is a link is refused, a partial trailing record is overwritten at the boundary, and a failed write leaves the file at its original size.